The map options panel still uses cryptic abbreviations for its widget object names and member fields. Examples are "getwhatScroll", "Allall", "HSRow3", "ptime2_5", "forcast2_5" and "NumBMs", and members such as minBef_, circleDia_ and addData_. These names say nothing about what the control is. That makes the code hard to follow, and it makes tests that look up widgets by name hard to write and read. Every widget in the panel should have a descriptive, consistently cased object name and a matching member name. The tests that find these widgets should keep working under the new names.

Right now MapOptionsPanel gives its widgets object names that read like old shorthand. The scroll area is "getwhatScroll". The tick-all button is "Allall". The column heads are "Allrow%1", even though each one is a column head for a time slot. The hide/show buttons are "HSRow%1" for columns and "HSCol%1" for rows, which is backwards compared with where the buttons sit. The time checkboxes are "ptime%1_%2" and the period labels are "forcast%1_%2", with "forecast" misspelled. The count label is "NumBMs", and the circle and font fields are "CircleDia" and "DFontsize". The members are just as terse: numBMs_, addData_, minBef_, circleDia_. The fields already named well are "minutesBeforeField" and "zuluOffsetField", and they show the style the rest should follow.

My plan is to rename each name to describe what the widget does. The scroll area becomes "cellsScroll". The tick-all button becomes "markEveryCell". The column heads become "markColumn%1", since a click ticks or clears that hour's column. The hide/show buttons take the axis they actually control, so the per-slot button in createColumnHeads becomes "hideShowColumn%1" and the per-parameter button in createParameterRow becomes "hideShowRow%1". The time checkboxes become "timeCell%1_%2" and the labels become "periodLabel%1_%2". The count label becomes "fieldCount". The remaining line edits take the "Field" suffix, becoming "circleDiameterField" and "dataFontSizeField".

The members change to match. numBMs_ becomes fieldCount_, addData_ becomes secondParameter_, minBef_ becomes minutesBefore_, and circleDia_ becomes circleDiameter_. The new names line up with the setters that already exist, setSecondParameter, setMinutesBefore and setCircleDiameter, so each member and its setter now read as a pair. The header declarations have to change at the same time. I am leaving the callback names alone, including callbacks_.addDataChosen. They belong to a separate struct and are probably used by other code, so renaming them is a wider change and not this one.

Object names are effectively an interface, because tests find widgets through findChild using the string. The retrieval window test searches for "forcast%1_%2" to tell which period labels are pink, so it has to move to "periodLabel". The startup test skips names starting with "ptime" or "forcast" and checks "NumBMs" for a tooltip, so those prefixes and names must move too. In the same pass, the neighbouring top-row controls get renamed in their own files: "GetForecast" to "retrieveDue", "Pwait" to "pleaseWait", "AutoRetrieve" to "autoRetrieve", and so on. MapView's "Curs" becomes "cursorReadout" for consistency. Before finishing, I still need to search for any style sheet or other findChild lookup that uses the old strings, because a missed one fails without any error at runtime.

There is one edge case in the prefix checks. The startup test uses startsWith to skip cells, so the new prefixes must not also match unrelated widgets. "timeCell" and "periodLabel" are distinct enough that they won't. The setters and the eventFilter comparisons only touch members, so their behaviour does not change. The QSignalBlocker in setSecondParameter keeps blocking the same group under its new name.

The tests should pin down three things. Every named control in the panel still carries a tooltip under its new name. The retrieval window can still find period labels by "periodLabel%1_%2" and read their colour. A findChild on each old name should now come back empty, which would catch any lookup that was left behind.